When a contact has a very long name, picking it in the list puts the whole name in the bio name field. The field should then show the start of the name, so the first name is readable, not scrolled to the end. The chart's name label should also show the start of the name and end in an ellipsis rather than overflowing or being cut off. As things stand, long names are hard to read in both places.

When a row is selected, the bio name field (the EditField named "bioName") gets the full "first last" text. For a name wider than the field, setting the text probably leaves the cursor at the end, so the field scrolls and hides the first name. The fix is to reset the cursor to position 0 after setting the text, so the start stays visible without cutting the stored value. The field must keep the full text, because editing and saving depend on it. The chart's StaticText "name" on bioWIn probably just shows the raw string today. It should be elided on the right, using its font metrics against its contentsRect width, and elided again when it resizes.

The test writes a contact whose surname is one very long hyphenated word, fills the list, and clicks the name column. It then checks three things: the field holds the exact full text, that text really is wider than the field (so the case is meaningful), and cursorPosition is 0. After goBio, it checks that the label starts with the first name plus a space, ends with '…', and fits within contentsRect().width().